The drag preview, which should only draw, writes to the map during a realtime-update drag. It moves the dragged vertex's walls or the dragged sprite while building the picture. Separate that move from drawing so the preview is read-only and the map changes somewhere explicit.

Right now DragPreviewFrame holds a mutable MapStore and DragState plus a realtimeUpdate flag and sideViewSubjectKind. When realtimeUpdate is set, singleVertex moves every listed wall in wallMoveState that still starts at lastDragTargetX/Y to the hit point, then updates that last target. singleSprite sets the sprite's x/y, and in side view also its z, from the hover hit. For a wall subject it calls nudgeSpriteOffSectionLine. So a function named buildDragPreview mutates the document, and its tests and fuzzer have to treat drawing as editing.

I'll make the frame's map and drag const, with the drag narrowed to DragPoints. I'll drop realtimeUpdate and sideViewSubjectKind and strip the write-through from both helpers. singleSprite no longer needs the sprite index. The move moves into editing/LiveDrag, and callers run it after the preview is built, so the picture shows the map as the frame found it. That live move still has to keep the last-target check and the side-view nudge. The builder and the tests lose the realtime fields. The preview test should pin only lines and the read-out, and the fuzzers should drive the live move after the preview.